The PDF report and printing each take their own context type, and grids reach them as Qt item models. Both should take the same context the LaTeX export uses, with its grids, so that all three share one description of graphs, grids and model state.

Today ConstruitRapport takes a TcontexteImpression, and GrilleEnTexte reads a QAbstractItemModel through rowCount, columnCount and index().data().toString(). The LaTeX export already has TcontexteLatex with its own TgrilleLatex grids that expose Lignes, Colonnes and Cellule. Keeping a second context type means two structures that must describe the same state. I will move the header and its implementation onto TcontexteLatex and TgrilleLatex, and drop the QAbstractItemModel forward declaration and include. I will not wrap the LaTeX grid in a model everywhere. Only the line printer's ImprimeGrille still wants a model, so a small table-model adapter lives there. VisibiliteImpression also has to derive its Fourier and statistics flags from the LaTeX context's fields. TPrintPdfForm has to take that context too.

The column arithmetic stays the same: w(c) = 1 + (longest length div 5), and each cell is followed by w(c) − (its length div 5) TABs. An empty grid with columns but no rows must still give an empty list. The tests should wrap standard item models in TgrilleModele. They should keep the existing expected TAB counts, and the null statGrid/distGrid case should still be skipped.